With pacing on, the simulated line goes idle on a busy machine even though the host still has bytes queued. The simulator takes in only a small slice of the host's output ahead of its wire time, so any scheduling delay on the simulator's side becomes a gap on the line. The wanted behaviour is that host bytes keep arriving at their wire rate without such gaps under load.

Today receiveRoom() models a UART receive FIFO when pacing is on. It lets the backlog in input_ (past inputHead_) grow only to the larger of 16 bytes and however many bytes fit in 4 ms of line time at byteTime(). The aim was to leave the rest in the host's queue, where a purge can still reach it. The cost is that when the simulator's thread is scheduled late, the few bytes it holds run out before the next read, and the line sits idle although the host has more written. That purge argument is also weak here: a pseudo-terminal probably already holds about 4 KiB on the master side, out of the host purge's reach anyway.

So I drop the FIFO model and let the simulator read up to a fixed byte budget ahead. Bytes are still handed to the device at their wire time, so pacing is unchanged, only the read-ahead. I use 4096 bytes, matching the pty buffer, rather than a time-based window, because a window scaled by baud rate would still be tiny at low speeds. Room stays capped at kReadChunk per read and drops to zero once the backlog reaches the limit. The header comment on receiveRoom() needs rewording to match. A test should check that a paced host write larger than the old window is delivered with no idle gaps when reads are delayed, and that reads stop once 4096 bytes are waiting.